A census of a tree's outliers ranks the sides of every edge one at a time, and about half of a tree's edges sit above single leaves. Each of those edges costs a separate ranking step and an entry in the shared census shape, which is then replayed for every further target on the same tree. With many targets on large trees this is wasted time and memory. The census should handle the single-leaf edges in bulk and keep them out of the shape. The outliers found, and the tie counts, must not change.

Today `take_census` walks the tree in preorder. For each leaf whose `entry.first_leaf` is not 0, meaning it has an edge of its own, it calls `rank_sides(census, met, 1, 0)` for a target or `rank_sides(census, met, 0, 1)` for a non-target, and pushes `(met, 1)` into `sides`. `replay_census` then walks those entries again for every later target, with prefix sums. So the shape holds one pair per leaf edge, and each target pays for them again, even though every such edge ranks the same way.

Working through `rank_sides` with a = 1, b = 0: only `census.inside.offer(0, {-1, -1}, below)` happens. With a = 0, b = 1: only `census.outside.offer(0, {-1, 0}, rest)`. Each kind therefore offers a single level and key, and only the number of such leaves matters. That number is the count of targets (or non-targets) minus those among the leaves without an edge of their own. I plan to give `SideRanking::offer` and `Best::add` a `count` argument, defaulting to 1 for `offer`, so that n identical sides count as n ties. One call per kind, after the walk, replaces the per-leaf calls. The shape then keeps only the leaves without their own edge (the root's second child, an only child) in a new `edgeless_leaves` vector, in rank order. `take_census` takes the whole `CensusShape*` instead of `&shape->sides`, and `find_outliers` passes `shape`. With no shape, a local vector collects the edgeless leaves.

The alternative is to keep per-leaf calls and only drop the `sides` entries, which saves the memory. But replay would still need a full pass over all leaves, so it does not remove the per-target work. Aggregating by count does both, because `Best` already tracks ties as a number.

Order matters here, because these sides now come at the end rather than interleaved with the inner edges. `offer` keys off `max_level_`. A level-0 offer either starts `at_max_`, joins it, or goes to `below_max_`, and a later higher level merges `at_max_` down. The final key and tie count do not depend on order. Only which tied `Side` gets kept can change: `add` replaces the stored side only on a strictly smaller key, so the first one offered stays. For ties between a leaf edge and an inner edge, the kept representative may differ from before. I'll document that in the `SideRanking` comment, since no tie is ever lost. For the representative leaf, I take the lowest-ranked leaf of the kind that is not edgeless, scanning ranks and skipping the sorted `edgeless` list. That loop only ends if such a leaf exists, so I call it only when the count is above 0. That also covers the cases with no leaves, all targets, or no targets.

`replay_census` must call the same bulk step with `shape.edgeless_leaves` after its loop. It no longer sees leaf pairs in `sides`, and its prefix-sum loop stays unchanged for the inner ones. The comments on `take_census` and `CensusShape` need updating to say that `sides` now covers only edges above inner nodes. Any other reader of `shape->sides` should probably get a look too, to make sure it did not rely on the leaf entries.

Tests should compare outlier sets and tie counts against expectations on varied trees. Useful cases: a root whose children are both leaves, chains with only children, a single leaf, and all-target and no-target labelings. They should also check that `replay_census` on a filled shape gives the same census as a fresh `take_census` for several targets, and that the `Side` kept for a leaf kind is the first eligible leaf by rank.